The shared test-file helpers are loosely arranged. The helper that returns a copy of some bytes with one little-endian word changed sits at the very end of the header, far from the little-endian writer it is built on. The header also carries stray blank lines and an include it may not need. I want it tidied so related helpers read together, with no change in behaviour for the tests that use them.

Today `putLe` writes a little-endian word of `count` bytes at an offset. `patched` takes its bytes by value, calls `putLe` and returns the copy. The two are separated by the whole BMP writer and the stored-PNG decoder, each with its own comment. I am moving `patched` to sit right after `putLe` and giving the pair one comment that covers both: the writer, and the changed copy used for a broken header. Keeping two comments would repeat themselves. The signature and body of `patched` stay exactly as they are, so callers that build bad files with it see no difference. I am also dropping the blank lines inside `TempFolder` so the class reads as one block. This matches the tightening going on in the test files that include this header.

The one real risk is removing `<cstdint>`. `uint32_t`, `uint8_t` and `size_t` are still used here, so I need to confirm they arrive through another include, probably whatever defines `Bytes`. Otherwise the header stops compiling on its own. No new test is needed. The check is that every test including this header builds and passes unchanged, especially the ones that feed patched headers to the readers.